The transfer of an image to the target, like the device query and connection steps, writes its progress and result text ("Program …", "Verify …", the hex progress counter, "failed!", "successful", "Verify not available") straight to the process-wide console. That output can't be captured, redirected or checked in a test without touching the real terminal, and a caller can't give a run its own output. The protocol steps should write to, and read keys from, a console the caller provides, so runs can be driven and observed from outside. The visible text should stay as it is today.

Today transfer_image reports through the global console_print. The platform console header is its only tie to output. The same holds for read_device_info, announce_port and connect_target, and connect_target also polls console_key_pressed, console_read_key and console_input_ended. Because these are global calls, a test of the exchange has no seam for gathering what was printed, or for feeding a key press that aborts the wait. The fix is to pass a RunConsole by reference through every protocol entry point. The header would pull in protocol/run_console.h, and printing would go through a show(console, fmt, …) helper with the same printf-style format strings. Key checks in connect_target become console.key_pressed() and console.read_key().

A global console that can be swapped out would also work and touch fewer signatures. But it would keep hidden state and make two runs at once impossible. An explicit parameter matches how SerialLink is already passed. In transfer_image the console goes last, after mode. The file-local show_progress also has to take it, because it is a separate function and has no other way to reach the console. In connect_target the console comes before the failure out-parameter, and print_between passes it on to announce_port.

The output itself must not change. That covers the five backspaces before each %05lX progress value, the initial "00000 - 00000" placeholder, and the order of " successful" and the trailing newline as separate writes. It also covers the early return on RPL_UNSUPPORTED with "Verify not available". Every caller of these four functions has to be updated to supply a console; those call sites still need a look. A test should drive transfer_image with a fake link and a recording console, and check the exact text in three cases: a program run, a block that gets no RPL_CONTINUE (expect " failed!"), and a verify the target doesn't support. It should also check that a key queued in the console makes connect_target return Connect::aborted.